Work on the global dispatch queue stalls for good when the last idle pool worker picks up a block that waits on a block queued right behind it. The pool should notice that stall and add a worker. Global-queue dispatch should also be cheaper: no extra closure per block, and no needless condition-variable wake-ups. Blocks on the global queue must still see it as current.

Today `enqueue` on the global queue wraps every block in a second lambda that opens a `CurrentQueueScope(this)`. That costs an extra closure per block only so that `current()` and `isCurrent()` can report the global queue. Instead I let the pool carry a per-task tag and set it in a thread-local while the task runs. `current()` then uses `tCurrentQueue` first and the pool's tag second, and `isCurrent()` goes through `current()`. A serial `sync` inside a global block still wins, because its scope sets `tCurrentQueue`. After the scope ends, the check probably falls back to the tag, but I want to confirm that `CurrentQueueScope` restores the previous value.

The stall comes from the pool. `submit` wakes the watchdog only if `idle_ == 0` at submit time, and the watchdog waits on a predicate. So when the last idle worker later takes a blocking task while work is still queued, nobody notifies it. The worker itself must wake the watchdog in that case. To avoid a flood of notifies, `submit` should wake a worker only when one is idle, and wake the watchdog only while it is actually waiting. Its 20 ms sleep then has to run to its deadline. The tests should pin down that global blocks report the global queue, that a nested serial `sync` overrides it, and that the pool grows when the last idle worker blocks.